The help text for lumivar no longer matches how the command behaves. The summary of exit code 1 says only "the controller refused or failed". It does not mention that a change the current light state forbids is refused before anything is sent. It also leaves out the cases of no trustworthy answer and of a controller that needs a firmware update. The update help says nothing about a controller already sitting in its upgrade code. Scripts depend on these texts, so they should state every case accurately.

HelpText builds the usage text for each Command. The general text ends with an exit-code summary that gives code 1 as "the controller refused or failed". The ExitCode enum comment for kExitFailed says much the same: "refused or did not answer; an update failed". The command has since grown more paths that return kExitFailed. A mode, level or colour change the lights' present state does not allow is now refused locally, before anything goes to the controller. An answer that cannot be trusted fails. So does a controller that needs a firmware update. The update command also accepts a controller it finds in its upgrade code after a failed update and updates it as it is. None of this appears in the help, so a reader of the exit codes would expect code 1 to always mean the device itself said no.

I am rewording text only, not adding a new code. A separate number for the local refusal might look tempting, but scripts already treat 1 as "didn't happen", and every one of these cases fits that. I am keeping the wording nearly the same between the kExitFailed comment and the help so the two stay in sync, and I am re-wrapping the summary to a similar line width. The README probably documents the same list and needs a look too. A test should compare the general help's exit-code paragraph and the set and update texts against the new wording, so that later drift gets caught.